Opening a large UTF-8 text is benchmarked only for text that Shift-JIS covers entirely. Characters Shift-JIS lacks are now given codes of the text's own, in order of first appearance, while the text is converted, and once those codes run out they show 〓. That work runs once per such character, and nothing measures what it costs on a big file. I want a benchmark that opens a 100 MB UTF-8 novel with many such characters to its first character, so that a slowdown in this path is seen next to the plain UTF-8 case.

This file times opening a 100 MB text to its first character through OpenLargeText, in Shift-JIS or in UTF-8. It builds the UTF-8 case with ToUtf8(MakeNovel(...)), so every character has a Shift-JIS code and the conversion never goes down the lacking path. Now that path does real work. Utf8Step falls back to CodeOf when the table has no entry, and CodeOf asks UserChars::Code for a code. That lookup probably goes through the map in UserChars and, for a new character, assigns the next user-defined code. A text full of such characters could therefore convert much more slowly than the plain one, and no benchmark would show it.

I'll add BM_OpenLargeUtf8Beyond. It starts from the same UTF-8 novel and inserts a four-byte character from CJK Extension B as every tenth character, starting at U+20000 and cycling through 3,000 distinct ones. I insert these characters rather than replace the novel's own, so the walk over the novel stays the same and only its length grows. To step over the novel I read each sequence's length from its lead byte, taking 1, 2 or 3 bytes. That is enough because text converted from Shift-JIS stays in the Basic Multilingual Plane. I stop at 100 MB to match the other large cases and reserve 101 MB, since the last append can go a few bytes past the limit. The 3,000 in the cycle is chosen against the 1,880 user codes. The first 1,880 distinct characters take codes, and the remaining 1,120 show 〓. A single run therefore times both the assigning path and the exhausted one, where Code keeps answering 0, along with repeat lookups of characters that already have codes. I could have added a flag to OpenLargeText instead, but building this text is different enough that a separate function that passes its result to OpenText reads more clearly.

One edge case: a 64 MB Shift-JIS novel grows when it becomes UTF-8, so it should fill the 100 MB. The loop still checks the novel's size, so it cannot read past the end if the novel runs short. The lead byte built as 0xF0 is correct for these code points, which all lie below U+40000.

The header comment has to mention the new case beside OpenLarge, and the benchmark is registered like its neighbours, in milliseconds over 5 iterations. A benchmark asserts nothing. The numbering order, the cut-off at the 1,880th character and the 〓 past it are pinned by the encoding test, so here the point is a timing to compare with BM_OpenLargeUtf8Text.